Two file failures in outfit planning are not yet tested. When the disk fills while an outfit is being saved, the save should fail with a clear "Cannot write <path>: <reason>" error. The outfit file already on disk must stay whole, and the folder must not be left holding half-written or temporary files. When the path given to open an outfit is a FIFO rather than a regular file, opening it should fail at once with "The outfit cannot be used: cannot open <path>: it is not a regular file". It must not hang waiting for a writer, and the session's state must not change. Users should never lose a saved outfit or see the program freeze.

The files() test in TestPlanning already damages the outfit file in several ways: truncating it, making the folder read-only, and putting a file where the folder should be. In each case it checks the error and that the session state is unchanged. Two cases are missing. One is a write that fails partway, as on a full disk. The other is a path that is not a regular file. I am adding both as rows of files_data, named "disk full" and "FIFO". A FIFO matters because a plain open for reading blocks until some process opens the other end. An open of an outfit file that no one writes to would hang the program, so the code has to refuse anything that is not a regular file before it blocks on it.

Filling a real disk in a test would need root or a dedicated mount, which is not practical. Instead I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The helper errorWithFileSizeLimit saves the current limit and signal handler, runs the call through errorOf, and restores both before it returns, so the tests that follow are unaffected. It needs the resource and signal headers, and the rows need the stat and cstring headers. I compare against strerror(EFBIG) decoded from the local encoding, so the expected text matches whatever the C library reports.

For the disk-full row, I first save a good file and keep its bytes. I then choose an item so the outfit differs and save again under a 16-byte limit. The save must report "Cannot write", and the file's bytes must equal the old ones. The folder, listed with hidden files included, must hold only the outfit file, which proves no leftover temporary file remains. This pins down that saving writes somewhere else and replaces the file only on success, cleaning up on failure. Whether saveOutfitFile already works that way, and reports the system error text in that form, still needs a look.

For the FIFO row, I remove the saved file, create a FIFO at the same path with mkfifo, and check that openOutfitFile fails with the "not a regular file" message and that stateLine is unchanged. The check probably belongs in shared file-reading code, either as a stat before opening or an open that cannot block. That is also what the catalogue side needs for its own FIFO case. Both rows return early, so the later damage cases in files() run unchanged.